When the sprite factory is asked for an animated sprite or a slider sprite by kind, it hands back a plain static sprite. Those sprites then lose their animation or slider behaviour. The factory should return the matching specialised sprite for each of these kinds.

CSpriteFactory::Create switches on the kind. It builds a CSpriteLayer for KIND_LAYER and returns nullptr for KIND_SCREENLAYER. Every other kind falls through to the default branch and gets a bare CSprite. So a request for KIND_ANIMATED or KIND_SLIDER quietly yields a static sprite. Nothing errors, but the subclass behaviour never runs. The fix is to add two explicit cases that return std::make_unique of CAnimatedSprite and CSliderSprite, plus includes for their headers. The switch is already the single place where a kind maps to a class, so a new branch is the consistent choice. Fixing it up after construction, or special-casing callers, would spread that mapping around.

I still need to check that both classes have default constructors, as make_unique here assumes. I should also confirm that the kind constants exist on CSprite. A test should create each of the two kinds and check the dynamic type of the result. It should also confirm that unknown kinds still get a plain CSprite and that KIND_SCREENLAYER still returns nullptr.